The dump-command test file carries its own small helpers for reading the image file, for writing an earlier image into place, and for turning a simulator image into bytes. Other tests probably need the same file and byte handling, and each copy can drift. This test should use shared test helpers for these jobs so that there is one definition, with no change in what the tests check.

The fixture now reads EEPROM.bin with an inline QFile helper that returns an empty QByteArray if the open fails. It also has putEarlierImage, which opens the file for writing and asserts inside the helper. The free function bytesOf casts options.image.data() and wraps a fixed 1024 bytes. I want these replaced by shared helpers in a test support header, Files.h, under a test namespace: readFile, writeFile, and a bytesOf that takes the image. That header and its implementation still need writing or checking. readFile has to keep the empty-on-failure behaviour, because tests compare image() against expected contents. The shared bytesOf should size from the image itself and not hard-code 1024, but it must still give the same bytes for the default image.

For the earlier-image setup I am having writeFile return a bool, with the test doing ASSERT_TRUE at the call site, and not keeping a void helper that asserts internally. An ASSERT inside a helper only returns from that helper, so the test would carry on after a failed write. Putting the assert in the test body actually stops the test. The local bytesOf wrapper stays so that its call sites do not change. The existing tests are the check: a good dump, a checksum mismatch, and failures that keep the earlier image should pass exactly as they do now.